Motion-JPEG AVI files from analogue capture cards hold two half-height fields per chunk, and they put the bottom field first. Our decoder weaves these fields as if the top field came first, so the picture combs or jitters. The decoder should follow the field order the sample description states, as QuickTime's 'fiel' does.

Today OpenCodec gives the decoder extradata from 'avcC', 'hvcC', the esds or 'glbl', but it never reads the field information extension. For MJPEG the decoder's field_order is therefore left unset, and samples holding two fields are woven in whatever order it assumes by default. The AVI import side now probably writes a 'fiel' extension with interlaced and bottom-first when the first picture is shorter than three quarters of the frame. This end has to act on it. I only check for MJPEG, because other codecs either carry field order in their own bitstream or do not weave separate pictures.

I require at least two bytes. Bottom-first is set only when the first byte is kQTFieldsInterlaced and the second is kQTFieldDetailTemporalBottomFirst. Every other value, and a missing extension, keeps the current behaviour. The comment notes that QuickTime treats 2 and 6 as bottom first. I compare against only the temporal-bottom-first constant, which is what the importer writes, and I leave the other value unhandled for now. A test should decode the AviMjpegFields row and check that the lines come out in bottom-first order. The progressive Mp4MjpegIntra2997 row should stay unchanged.